The four window category picture names (SysOCat, SysVCat, SysTCat and SysMCat, each followed by the key and ".bmp") are written out separately in several places: the copy constructor, the window picture defaults, the system property page and the category update. The picture-copy steps are also repeated in each system record's copy constructor. This should be defined once, so the places cannot drift apart and a picture name cannot come out differently from one place to another.

Right now the CSystemObject copy constructor sets pictureName from pictureNameFor(newKey) and calls copySystemPicture. The door and vertical-slider constructors do the same two steps. The copy constructor then keeps its own local table that pairs each format string with a member pointer. Another source file has an almost identical kCategoryPictures table. The property page and fillCategory each spell out the format strings again. Any rename would need four edits. So I will move one table into the header next to the class, give each entry a nameFor(key) method, and add an index enum so that callers like fillCategory and the page can pick a single entry instead of passing raw format strings. The constructors will share a small takeOwnPicture template.

The behaviour of the copy stays the same. An empty category name is still skipped. A non-empty one is still copied to a name built from the new key and then replaced with it. The table will be inline constexpr, so the header gives every file one shared table. The page lambdas can capture the entry by reference, since it has static storage. A test should check that a copied system gets SysOCat<newKey>.bmp and the matching files for the other three categories, and that the source's names stay as they were.